When the server link drops and is reconnected, a message that was only partly received before the drop stays in the receive buffer. The first message on the new connection is then glued onto that fragment and lost, so the sign-on reply can vanish. A fresh connection should start with a clean buffer.

Today the test for a disconnect message has the server send ":DIS|^:SMG|after|^" and checks that the message after the disconnect is still dispatched, with the link reporting Closed. Nothing there leaves a fragment behind. In real use a broken link can end mid-message. ServerLink keeps m_buffer across connectToHost calls, both in connectTo and in onAddressFile, so a leftover ":SMG|cut off" absorbs the next connection's first message up to its caret. The buffers now skip junk between messages within one arrival, but a half message is not junk. Only a reset tells it apart from the start of the next message.

I'll route both connect paths through one openSocket helper that clears m_buffer before connecting, so neither path can skip the reset. I could clear the buffer in closeLink instead, but the fix is only needed once a new connection starts, and both connect paths already lead there. In the test I'll append an unterminated ":SMG|cut off" after the disconnect. After connectLink I'll send ":SMG|fresh|^" and expect it as the second entry seen, with the new link's state number appended.